When a daemon copy is told to stop with "terminate" on its control socket before it has begun to serve, it can still exit with 0. Its starter then reports a successful start. Such a copy should instead end with a failing exit code so the start is reported as failed, just as already happens when a signal stops it early.

Today run() changes the loop's result only when a SIGTERM or SIGINT arrives before serving. In that case it returns 128 plus the signal number. A "terminate" command that comes while the start hook still runs sets the stopping state in the system part, and the loop then probably ends with 0. The starter reads that as a copy that did what it was started for. finishStart also checks only its own stopping flag, so a copy already told to terminate could still mark itself as serving. I need the system part to expose its stopping state so that finishStart can also bail out on it. Then, in run(), a copy that never served, was told to stop, and got a zero result should get 1, and it should log why with qCritical. I keep the signal case first, so 128 plus the signal number still wins. I also leave nonzero results alone.

I decide the result before the application is deleted and the cleanup runs. That way the service name is still available for the log message. The header comment has to mention the new exit code.

The test should cover "terminate" sent during the start hook alongside the two signals. It should expect exit code 1 and the stderr text ending in the log line followed by the starter's "ended with exit code 1" line. It should also check that the copy ends cleanly and no copy is left running.